The upgrade wizard shows whatever an upgrades list says: captions, info texts and offered packages, even when the list as a whole was never signed by the publisher, was altered after signing, or is older than a list the program has already seen. Only single entries carry signatures today. The wizard should show nothing from such a list and fetch nothing it names. Instead it should say the list was not accepted and why. It should also remember the issue time of the newest list it believed, so that an older list is refused later.

The wizard tests publish an upgrades list by building a TUpgradesXML from the entries and saving it as it is. The list carries no issue time and no signature of its own. Only each entry's Signature, made by Sign over UpgradeSignedText, ties anything to the publisher. The wizard's ListFetched now passes the loaded list through CheckUpgradesList, with the product code, the public key and NewestListSeen, before it calls BuildUpgradeList. So every test that relies on a plain list would now hit the refusal path. The test fixture has to publish lists the way the packaging tool's SaveList now does: stamped with an issue time and signed as a whole.

The fixture already has an openssl `pkeyutl -sign -rawin` helper for entries. I split it so the core signs any byte text, and the old entry overload just passes UpgradeSignedText to it. Publish can then sign UpgradesListSignedText with the same machinery, prefixed "v2:". I don't want a second way to sign: the tests should agree with openssl rather than with our own signing code. Publish gains an issue time, defaulting to a fixed Issued of 2025-03-01 08:00 UTC. It also gains a key, where empty means the publisher's keyFile and a NotSigned marker means no signature at all. Last, it takes a change callback that runs after signing, so a test can alter a text in a signed list. Run also records the wizard's ListIssued, so a test can check what the wizard takes from a list.

The new test walks the cases one at a time. A signed list is believed whether nothing was seen before or the same issue time was seen, because equal is not older. A list is refused when it is unsigned, when it is signed by another key, or when an info text is changed after signing. It is also refused when the wizard has already seen a list issued one day later, and the message names both times in the "yyyy-mm-ddThh:nn:ssZ" form. One case takes an entry whose valid signature was made over its own entry text, as the earlier defaults signing could have produced. That entry is placed in an unsigned list, and the list must still be refused as not signed. The signature of a single entry must never stand in for the list's.

For each case the test checks the same things. The laMessage label is visible only when the list is refused, and its text starts with the "UpgradeListRefused" wording followed by the problem. One choice is listed when the list is believed, and none when it is refused. The server logs exactly one request, for the list alone, so nothing the list names is fetched. The recorded ListIssued is Issued when the list is believed and invalid otherwise. The replay case also takes a screenshot of the refusal.

The choice-page test wrote a bare "<upgrades/>" for its empty-list case. That list would now be refused, so the case has to publish a signed empty list through Publish({}). The unreadable and other raw cases stay as they are, since they test other paths.

Finally, the help-menu test that runs a full upgrade should pin down that the issue time is kept. The program's settings should hold upgrades/ListIssued as "2025-03-01T08:00:00Z" beside the autourlChecks entry. Where the wizard's ListIssued gets written to settings probably lives in the caller, and it still needs a look to confirm it is saved there.